The main window shows sensor values only as they are right now, in the sensor widgets and the 8x8 grid. Nothing shows how the readings have moved over the recent past, so a user watching the device cannot see a drift or a spike that has already gone. We want a trend view on its own tab, placed after the existing sensor views so that those keep their positions. It should show every incoming frame, calibrated like the other views, and it should mark where a capture triggered and where it ended.

At present `feedCapture` takes the pending frames from `capture->takeFrames()` on every tick. This keeps the engine's queue short. It then returns at once when no `session` exists, so frames outside a capture go nowhere except the live widgets that `showFrame` updates. A trend needs every frame, whether or not a capture is running. So I will restructure `feedCapture`: the trend receives the frames with the current `calibration` before the session consumes anything. The session is then fed only inside `if (session)`, and `trend->refresh()` runs once per tick whatever happens. Putting the feed in `showFrame` looks tempting, but that path probably deals with a single displayed frame rather than the whole batch, so the trend would miss samples.

For marks, the session already exposes `hasTriggered()` and `triggerTime()`. I will mark the trigger once per capture behind a `triggerMarked` flag, because `feedCapture` runs every tick and `hasTriggered()` probably stays true after the trigger. For the end mark I record `lastFedTimestamp` from the last frame fed. `dropCapture` then marks `TrendMark::End` there, and only if a trigger was marked, so a capture that never triggered leaves no stray end mark. It resets the flag before `finish()` and before any message box, since a message box's event loop runs more ticks. An empty batch leaves `lastFedTimestamp` unchanged.

Besides this, `loadCalibration` must pass the new calibration to the trend, the tab is added in the constructor with an object name and icon, and the header gains the member, the flag, the timestamp and a `trendView()` accessor for tests. A test should check these things: frames reach the trend with no session running; exactly one trigger mark appears per capture, however many ticks follow; an end mark appears at the last fed timestamp only after a trigger; and a following capture can mark its own trigger again.